After writes the list of row ids cannot follow, some reads can take a second or more on a large table: a COUNT(*), a page by its offset query, or waiting for the list of keys being read. Today the grid waits for them on the window's own thread, so the window stops painting and the Cancel button does not answer. These reads should happen while the window stays alive and the clerk can cancel. When more rows were written than the list can place, the row count should still follow from the list and the rows written, not from a full recount.

Today several reads run to the end on the window's thread. TomarLectura joins the list reader's thread directly when a page needs the list. The count taken again by COUNT(*), and a page taken by its offset query after unfollowable writes, also run there. In SeguirRegistro, the loop over the change log stops as soon as the set of rows seen grows past kMaximoColocadas. The list is then read again, and the count has nothing to follow from. On a million rows each of these freezes the window: no paint and no working Cancel.

The way out is to run such reads on threads of their own, each with its own read-only connection, while the window keeps its events. I plan a waiting helper, HacerDetras, that starts the work on a thread and pumps events. It tells the clerk it is reading after a moment, passes a cancel through to interrupt the work, and always lets the thread end. It returns false when the clerk cancelled. LeerAparte runs several first-column queries at once, each on its own connection. This lets a count and a page's row ids be read together.

Moving the program's own connection to another thread would not help: the window would still block on it, and that connection cannot serve two reads in parallel. A separate connection only sees what the program sees under certain conditions. The database must be a named file in WAL mode, and none of the program's own transactions may be open, because its uncommitted rows would be missing from the other connection. LecturaAparteValida checks this. When the check fails, the read stays on the window's thread as it does now.

Reentrancy is the main edge case. While a read behind is being waited for, detras_ is set and IniciarCarga refuses another load. The clerk's other input is held off, by the load's block or, outside a load, by one of the wait's own that leaves only Cancel live. Outside a load a cancel answers only that wait. In TomarLectura a cancelled wait discards the list, and LeerClaves returns when cancelarCarga_ is set. The count is also handled differently. When the move asked for lies within the count known, EsperarCuentaPendiente can leave a COUNT(*) that has to be taken again to the page load. ConsultaPorClaves then hands the count's seal back instead of counting first, and PaginaAparte reads the page's ids and the count at the same time.

When more rows than can be placed were written, SeguirRegistro now reads every log entry past the list's point. CuentaPorRegistro then corrects the count. Rows the list held are taken off, and rows the view holds now are added, counted by a new per-list query cuantasEntre, a count(*) with rowid IN over the rows written. That needs std::set in the header. The list is still read again for the pages. CargarGridInterno now keeps the list reader held for every page, not only pages taken in parts, so a list read behind waits until the page's own reads are done.

Tests should pin several things down. A hook, pruebaDetras_, runs on the reading thread before the read, so a test can hold it there and check that the window paints and that Cancel ends the wait with false. A count after more than kMaximoColocadas writes, inserts and deletes mixed, must equal a fresh COUNT(*), and cuentasPorRegistro_ should show it came from the log. A read must stay on the window's thread when a transaction is open or the database is not a WAL file. lecturasDetras_ lets tests confirm which path was taken.